The read-only identity text helpers (product revision, month/year date, serial number) are declared in the system page's settings-conversion header. Anything needing only those texts has to pull in the contrast and key-lock conversions too. They should be reachable on their own, so other code can show identity texts without that dependency.

Today this header declares ProductRevText, MonthYearDateText and SerialNumberText next to the contrast and key-lock conversions. Those conversions hand a device value the control cannot show back unchanged, which has nothing to do with formatting identity texts. Other units, such as the RV5 middle tier and a data-module unit, probably want only the identity texts. Including this header drags in the trackbar conversions. I'll move the three declarations, with their format comments, into their own header. This header then includes that one, so existing callers of the system page keep compiling without edits. Dropping the declarations outright would make me track down every user first.

The format comments have to travel intact: "%2.2d" of the code and $3F, "%2.2d/%4.4d" with 1225 giving "12/2025", and "%u" of high shl 16 or low. The definitions probably belong in a matching source file, and I still need to check where they live now. Existing tests of these texts should keep passing unchanged, since only the header they come from moves. If there is no test of the 1225 case and the serial number combining, it would be worth adding one.